The accelerometer's keyboard and controller handling reads raw SDL events directly. Meanwhile the desktop app translates every event into its own input type before using it. The accelerometer should work from that same translated input, so SDL stays behind the window layer and each event is translated only once.

Right now the header forward-declares SDL_Event, and handleEvent takes one. handleKey switches on SDL keycodes passed as an int. DesktopApp::handle gets the raw SDL_Event from the run loop and translates it itself with translateEvent. It then still passes the raw event to accelerometer.handleEvent. So there are two views of the same input, and the sensor code is tied to SDL. I want handleEvent to take an InputEvent and handleKey to take the project's Key enum, which means including the keys header and forward-declaring InputEvent. That requires InputEvent to carry key-up events and controller added/removed events. The controller number it carries is the device index on add and the instance id on remove, the same as cdevice.which today.

Key repeat must still be ignored on key down, and a built-in sensor must still outrank a newly plugged controller. The run loop should do the translation once, which means it needs the window for positions. Tests without a window translate with a null window. The tests should check that arrow, space and home keys still move, shake and reset the virtual phone. They should also check that unknown controller events leave the keyboard as the source.